The helpers for starting, waiting for and checking child processes live in the demo harness, and they sit in the global namespace. The end-to-end tests, the e2e support code and the demo runner all reach into the demo directory for what is really a general system utility. This couples unrelated code to the demo and invites name clashes. The helpers should live in a shared low-level library under their own namespace, and every user should refer to them there. The tests must behave exactly as they do today.

This test file includes the demo harness's subprocess header and calls its helpers unqualified: `startProcess`, `runProcess`, `waitProcess`, `processRunning`, and the `ProcessResult` struct. The tests use them in several ways. They hold a slow job open and check it is still alive. They wait on a job after `kill(job, SIGKILL)` and expect the signal back. They probe whether `unshare` can make a PID namespace, and they run `cp -a`-style one-shots. None of this is demo-specific. It is plain child-process management that happens to be filed under `harness/demo`.

The helpers are moving to `syskit/ChildProcess.h` and into a `syskit` namespace. So this file, and every other user, has to include the new header and qualify each call. The qualification is required, not cosmetic. The arguments are `pid_t`, string vectors and plain strings, so argument-dependent lookup will not find anything in `syskit`. Any unqualified call left behind becomes a compile error. That is useful, because the compiler will list every site I miss. The same edit applies to the orphans tests, the device tests, the e2e `World` code (`hostOn` and `startHost`) and the demo runner's `runStep`, `runHostCommand` and `setUp`.

I could use a `using namespace syskit;` or a few using-declarations at the top of each file and leave the call sites alone. That would make the diff smaller, but it would defeat the point of the namespace. At each call site it should be obvious that a process is spawned through the system library and not through some test-local helper. Explicit `syskit::` prefixes also stay clear of any future local function with the same short name. I am keeping `kill` as the raw POSIX call. It is not one of the helpers and does not belong in the namespace.

Some edge cases need a look. Tests that only kill and reap, such as `syskit::waitProcess(killed, kJobTimeoutMs)`, discard the result. They must still compile once `ProcessResult` is only reachable as `syskit::ProcessResult`, which it does because the return value is simply dropped. Next, this file uses `readWholeFile` unqualified alongside the process helpers. I need to confirm it comes from a header other than the old subprocess one, such as the workspace-files or e2e support headers. If it was only reaching this file through the old include, swapping the include breaks the build. The same goes for anything the old header pulled in transitively, such as the headers that declare `pid_t` or `kill`. Finally, one-shot runs that pass an empty output path, as `copyStore` does, must keep the same meaning under the new function.

Whether the old demo header is deleted or kept as a forwarding shim depends on whether anything else still includes it. I still have to search the project for remaining users. The build files also need a look. The test and demo targets probably must link against the library that now holds these functions, and that library must not depend back on the harness.

No behaviour changes, so I need no new test. The existing e2e suites cover this well, since they start, poll, signal and reap real host processes. They should still pass as they are: the concurrent-jobs, killed-job, removed-locks, unreadable-liveness and full-disk cases in this file, plus the orphans and device tests. A clean compile of every former user, with no leftover unqualified calls, is the other thing to confirm.